Several kit test files each call the kit command in-process with their own copy of the same boilerplate. Each one builds string-backed text streams, passes them in a command context with the program folder, flushes them, and packs the exit code and error text into a local struct or a failure message. Some copies drop stdout and some keep it, and the messages drift between "kit exit N: …" and other wordings. I want one shared way for tests to run a batch command and get its exit code, output and error text, plus a standard failure description, so the tests stay short and consistent.

Today this test file defines an anonymous-namespace Result struct holding code, out and err. Its kit helper builds two QTextStreams over result.out and result.err and calls KitCommand::run with the split command line, plus "--out" and a path when one is given. It passes a context of m_folder->path(), the two streams and false, then flushes both streams and returns the struct. The tests read result.code, result.err and result.out: they compare codes against KitCommand::BadInput and WriteFailed, count newlines in err, and check the help text in out. The kit tokens test has almost the same helper but throws stdout into an ignored string. The rebuild test has a generic run() that takes any command function pointer and returns "exit %1: %2" on failure. The browser and forced-colour tests inline the stream setup yet again.

The need is duplication, not a bug. Every copy has to remember to flush, and the failure text is formatted by hand in each place. One browser-test variant even routes both stdout and stderr into the same out string, which shows how easily the copies drift. I plan a shared support header, support/commandrun.h, with a CommandRun value type. It keeps the field names code, out and err that the tests already use, so call sites only change the type name. It gets a static of() that takes a command function pointer, the argument list and the program folder, and does the stream setup, run and flush. It also gets a failure() method that returns an empty string on success and "exit N: err" otherwise. That matches what the rebuild helper returned, so the prefixes "kit " in the browser and forced-colour tests reproduce the old "kit exit N: …" messages.

I considered keeping the rebuild test's run() and moving it into a shared base class. A free value type is simpler, though. It needs no fixture inheritance, it works for RenderCommand as well as KitCommand, and it always captures both streams. That matters in this file, where the help tests need out and the error tests need err. Making of() generic over the command function type, rather than KitCommand only, is what lets the rebuild test use it for both commands.

Some edge cases need care. The fourth context field stays false, so the behaviour under test does not change. An empty out argument must still add no "--out" pair, and that logic stays in this file's kit wrapper. Both streams must be flushed before the strings are read, or err could come back empty and the newline-count checks would break. failure() must key off the code alone, not whether err is empty, because a successful inexact skin still writes a note on stderr that the rebuild test reads through kit.err.

Beyond this file, I need to update the tokens, forced-colour, rebuild and browser tests to drop their local structs, helpers and stream code and include the new header. The browser test's variant loop should use failure() too. Its message formatting for variants probably still needs a look once the shared type is in place. The build file for the test support sources probably needs the new header or source listed, and that needs a look.

For testing, the existing assertions are the pin. The BadInput and WriteFailed codes, the "quillet kit: " prefix with exactly one newline, and help listing every target and option should all pass unchanged through CommandRun. If one of them fails, the capture is wrong, not the command.